Each engine benchmark carries its own copy of the same scaffolding. That includes the thread-CPU clock, the temporary folder, wiring the engine's device globals to a recording device and unwiring them afterwards, the plain-vertex baseline buffers, and the loop that times the effect against the plain loop and reports counters. The copies are already drifting apart, and every new benchmark adds another. The sword-trail and ribbon benchmark should use shared benchmark support for all of this. It must still report the same counters under the same names, so the results stay comparable with earlier runs.

Today the trail-and-ribbon benchmark defines its own ThreadSeconds on CLOCK_THREAD_CPUTIME_ID. Its Scene constructor points g_pDirect3DDevice and g_Device at a member RecordingDevice and clears g_Device, and its destructor undoes all of that by hand. It also declares a PlainVertex struct, with WritePlainQuads writing four vertices and six indices per quad into a slot that wraps at the vector's capacity. BM_TrailsAndRibbonsVersusPlainQuads then runs the effects for kStepsPerRun steps, counting allocations and thread time. It replays the same quad counts through the plain loop, sets the iteration time to the effect time, and finally writes effects_us_per_step, plain_us_per_step, effects_vs_plain_time, quads_per_step and allocs_per_step. The other benchmarks repeat nearly the same clock, TempFolder, device wiring and steady-frame allocation counting.

I'm moving all of that into one shared header, BenchScene.h, in a bench namespace. bench::RecordingEngineDevice owns the recording device and installs and removes the engine globals in its constructor and destructor. Scenes that need the raw device reach it through Device(), for SetTransform or ClearCalls. bench::TempFolder replaces the copied mkdtemp folder. bench::PlainQuads owns the baseline vertex storage: Quad(q) hands out the wrapped slot, and Publish() does the DoNotOptimize and ClobberMemory barrier. bench::MeasureVersusPlain takes the counter names plus two callables, the effect step returning its quad count and the plain writer taking that count, so each benchmark keeps its own counter names. I'm passing names rather than hard-coding them because the map-effects benchmark counts per frame while this one counts per step.

Making the device an RAII member, not a free install function, keeps teardown order right without extra code. In Scene, device_ is declared before camera_, trails_ and ribbons_. It is therefore destroyed last, after the destructor body has reset the effect arrays and cleared g_pCurrentCamera. The effects are still released while the globals point at a live device, as before. The shared device probably also runs BuildSinTable, since three of the other scenes called it. For this scene that is an extra call, and I still need to check that it is harmless here.

The measuring helper has to keep the present behaviour exactly. That means timing only the effect steps for SetIterationTime, counting allocations only around the effect steps, and returning without counters when no steps ran or either time is not positive. It also means keeping the per-step quad counts so the plain loop replays the same work. The PlainQuads capacity stays CSwordTrace::kMaxQuads, so the wrap point does not move.

One real difference needs a decision. The plain writer here no longer writes the six indices per quad, so the index pattern presumably lives in PlainQuads instead. That makes the baseline cheaper and shifts effects_vs_plain_time. I think that is acceptable if the helper fills the index pattern once, because the pattern is constant. But the new ratio must not be compared blindly against older runs, and I should check how PlainQuads sets its indices.

To verify, I'll build and run this benchmark and the ones sharing the header. The checks are that the five counters still appear under the same names, that allocs_per_step stays at zero for a steady run, and that quads_per_step matches what the scene produced before. The camera-map and map benchmarks should still report zero allocations per frame through MeasureSteadyFrames.